Two packet-list tests each declare their own local block loader that queues load jobs instead of running them, so the test can run them when it likes. The two copies are nearly the same: one only queues ordinary loads, the other also queues loads for the blocks beside the screen. One copy also carries its own helper that runs only the jobs queued so far. This duplication makes the tests longer and lets the copies drift apart. The wanted outcome is one shared deferred loader in the test utilities that both tests use, with the tests behaving exactly as before.

Today ALoadInHandKeepsTheScreenAndSwallowsMoves defines a struct Deferred deriving from packetlist::BlockLoader. Its Run pushes the work and done callbacks onto an external vector of pairs. BlocksBesideTheScreenLoadAheadAndAMoveThereShowsThemAtOnce defines a second Deferred that does the same, and also returns true from LoadsAhead and queues RunAhead jobs into a separate vector. That test also has a runAll lambda that swaps the queue out before running each work and then done, so jobs queued during the run wait for the next call. The test utilities header already holds fakes such as FakeCapture and InlineLoaderAhead, so a shared deferred loader belongs there.

I am putting testutil::DeferredLoader in that header with a Jobs alias, a jobs pointer and an ahead pointer. I would rather keep one type than two, so LoadsAhead returns whether ahead is set, not true in every case. The first test never sets ahead, so its loader keeps reporting that it does not load ahead, as its local type did by not overriding LoadsAhead. That rests on the base class default being false, which I should confirm. The second test sets ahead and gets true as before. The pointers start as nullptr. A loader with no jobs queue would fail on the first Run, but both tests set it before use. The runAll logic becomes a static RunQueued with the same swap-first behaviour, and the second test binds runAll to it, so its call sites stay the same.

No new test is needed. The two existing tests have to keep passing unchanged: the first still sees no look-ahead, and the second still sees look-ahead loads in their own queue and the run-only-queued-jobs semantics.